The Port Master window, the main window and several helpers still carry old naming: "frm" prefixes on window classes and their headers, and capitalised function and member names such as the shared connection accessor, the record-mode query and the open-child counter. This clashes with the Qt style used elsewhere, and it makes the code harder to read and search. Give these types descriptive names and give functions and members lowerCamelCase names throughout the project, tests included. Nothing the user sees or does should change. Windows must still open from the main window's menus by the same keys.

Today the Port Master test includes "ships/frmPortMaster.h" and holds a frmPortMaster pointer. It gets that pointer by a qobject_cast on what m_mdi->openChild("frmPortMaster") returns. It checks RecordMode() against frmPortMaster::Mode values, and it compares the status bar text with frmPortMaster::editHint() and deleteHint(). Its helpers read the Port and Ship tables through SharedConnection(). The close-window case checks frmMDI::OpenChildCount and frmMDI::statusHint(). The shared RecordWindowFixture builds a frmMDI, clears tables through SharedConnection() and ends with CloseDatabase(). So this test depends on almost every name that is being changed.

These names are not wrong, but they do not fit. A "frm" prefix and capitalised functions next to Qt's own lowerCamelCase API make every call site look mixed. They also hide what a class is: PortMasterWindow says more than frmPortMaster. The renames run across the project. The ship particulars window becomes ShipParticularsWindow, the loading survey window becomes LoadingSurveyWindow, and clsDraft and clsShip become SurveyDraft and ShipRecord. The tests have to follow in the same step, or they stop compiling.

I am renaming outright and keeping no old names as typedefs or inline forwarders. Aliases would leave two spellings in use, and the old ones would creep back into new code. The compiler will find every use I miss, so a clean cut costs little. One thing I will keep on purpose: the string key given to openChild stays "frmPortMaster", as "frmShipParticulars" and "frmQuorvane" do. These keys are probably what the child registry and the main window's menu actions dispatch on. Changing them here would mean changing them in the registry and in every menu wiring too, and that goes beyond a pure identifier rename. So the test opens the window by the old key and casts the result to the new class.

A few details need care. qobject_cast depends on the class's Q_OBJECT meta-object, so the renamed header has to keep Q_OBJECT, and the build must run moc on the renamed header. Otherwise the cast returns null and QVERIFY(m_win) fails. The QPointer in the close test takes the new type as well. The open-child counter is a public static that tests read directly, so it keeps being public and static, with only its name changed to openChildCount. The Mode enum stays nested in the window class, so the comparisons only change their qualifier to PortMasterWindow::Mode.

Outside this file, the fixture header has to move to "shell/MainWindow.h" and use sharedConnection() and closeDatabase(). The ship window test and the loading window test change the same way. Headers and sources are renamed on disk, and the build's source lists probably need updating too; I still need to check that, along with any include in the child registry. Any doc comments that name the old classes should change at the same time.

For testing, behaviour must stay exactly as it is. So the assertions stay the same: the same message texts, modes, offered commands, enabled toolbar actions and stored rows, with only the names changed. The key checks are that opening "frmPortMaster" still gives an object that casts to PortMasterWindow, and that the counter still returns to 0 after the window closes. If all of that compiles and passes unchanged, the rename has changed no behaviour.